Loading files, removing a point and clearing all points each end with the same copied steps: realign the result row, refresh Fit details, and make both plots fall back from the user's zoom to show all points. The behaviour should live in one place, so the three paths cannot drift apart when it changes.

Right now `filesSelected`, `clearMcas` and `removePoint` each finish with the same six statements. They call `alignResultRow` and `updateFitDetails`, set `coord.userRange` to false on `I0NinDisp` and `NinNoutDisp`, and call `update` on both. Only the first copy carries a comment, and that comment talks about new points, although the same reset also runs after a removal or a clear. I will move the sequence into one private member of `Body`, declared in the header next to `alignResultRow` with a note on when it runs, and have all three paths end by calling it. A free helper would need the plot pointers passed in, and folding the steps into `alignResultRow` would give that function a second job. A member fits best.

Order matters. In each path the helper must run after the points and results have changed, so after `mset.points.clear()`, after `dropResults`, and after `watchResultBoxes` in the load branch. Otherwise the row and the plots reflect the old state. A clear that leaves no points still has to reset the ranges. A test should check that after a load, a removal and a clear, neither plot keeps `userRange` set and the result row matches the panels.